The Tracking and Snapshot side windows of a chart in its own floating frame are always owned by the main window. They should follow the floating chart: stay above it while it is active, and drop behind whatever the user brings forward when it is not.

Right now CFloatingWnd::CreateWnd always passes the application's main window to CreatePanelWindow as the parent. That is fine for charts docked in the MDI frame. For a chart torn off into its own floating frame, though, the side panels are tied to the wrong window. The window manager then stacks them relative to the main window and not the chart they describe. The fix is to let callers name an owner. CreateWnd takes an extra CWnd* owner, and it uses that owner only when kind is nonzero and owner is non-null. Otherwise it falls back to main as before, so kind-0 panels and callers that pass nothing keep today's behaviour.

Passing the owner in keeps this class unaware of frames. The chart controller knows whether its frame is floating, so it decides. Subclasses that override CreateWnd, such as CSnapshotFieldPanel, need the new parameter and must forward it. Those are probably not the only ones, so every override and caller still needs a look. The controller also sets top-most according to the floating frame's activation right after creating a panel. A test should check that a floating chart's side windows are owned by that frame, and that kind-0 or null-owner windows still go to the main window.